Tests that talk to a pseudo-terminal or depend on a particular setting have to write the temporary folder's Setting.ini by hand each time. The test-folder helper should let a test point a COM port at a device path and set one key, in a single call.

Today TestFolder only creates a QTemporaryDir, reports a failure if it is invalid, and gives out paths, including SettingIniPath(). Any test that needs COM n mapped to a pty slave, or needs some other entry in Setting.ini, has to reach into the platform INI code itself. That repeats the section and key layout across tests and risks drifting from what the program actually reads. I'll add two const helpers to TestFolder. PointComAt sends the mapping through platform::IniSerialPortMap's SetDevicePath, so the port-to-device layout stays owned by that class. SetKey writes a single string through platform::IniFile's WriteString.

One edge case: in a fresh folder Setting.ini does not exist yet. So SetKey calls IniFile::EnsureExists before opening the file. Whether IniSerialPortMap creates the file on its own still needs a look. Both helpers are const, because they change files, not the object. A test should check that a port mapped this way is found by the program's own lookup.